A canvas keeps the intrinsic size it had at its first layout. When a drawing context arrives later, or changes its bitmap size with a later "init", the canvas does not resize to fit. It should take its size from the current drawing context whenever that context is added, removed or re-initialised.

Today the Canvas header overrides sizeChanged and destroy, and contentChanged only marks the canvas view for display after a "draw". Nothing tells the layout that the intrinsic size is stale. The canvas view's size is read once and then cached. GC::initialize sets m_size, but a canvas that has already been laid out never learns about it. The same happens when a GC child is added to or removed from an existing canvas.

I'll add a public contentSizeChanged. It invalidates the intrinsic content size of the canvas view and also of the base view, because the base view passes the canvas view's size on as its own, so invalidating only one would leave the other stale. I'll also override addObject and removeObject to call it, but only when the child is a GC; other children shouldn't cause a relayout. In addObject I check the child's type before moving the pointer into the base. GC::initialize calls contentSizeChanged right after setting m_size, before the font check, so a refused font still resizes the canvas. A test should do an "init" with a new width and height after the canvas has been laid out and check the new intrinsic size. It should also check that removing the GC gives the size back.